When the versioned Excel automation class passes the start check but cannot be created when the exporter actually opens a workbook, the export just fails. It should instead try the plain "Excel.Application" class as a last resort and still open the sheet. Ownership has to be respected. If the exporter itself started that instance, SaveAndClose should quit it so no hidden Excel processes are left behind. If a user's Excel is already running and the exporter only attaches to it, that instance must stay open after SaveAndClose.

Today the exporter works through the versioned class names such as "Excel.Application.9" and "Excel.Application.11". The unversioned "Excel.Application" class does not appear to be part of the lookup. So when the target version answers the start check and then refuses every later creation, SetExcelSheet has no fallback. I want the unversioned class tried after all versioned candidates. It also has to follow the rule the versioned path already uses: quit an instance the exporter started, and leave alone one it attached to. That means the exporter must record whether the unversioned instance was newly created or already running, probably the same way it does for versioned ones.

In the tests, TearDown already unregisters "Excel.Application.11", and it now also has to unregister "Excel.Application". Otherwise a fallback registered by one test would leak into the next. AnApplicationThatCannotBeStartedIsReported calls RegisterFlakyEngine(0), and I expect to drop that. With the unversioned class unregistered by default, the test should still reach the failure it expects. I still need to check that nothing else relies on what that helper registered.

The new test registers "Excel.Application.9" so that it succeeds once for the start check and then throws AutomationError, and registers "Excel.Application" normally. Its first half checks that SetExcelSheet succeeds, that ExcelVersion returns 1999, and that after SaveAndClose the captured application throws on Workbooks(), meaning the instance was quit. Its second half creates a visible user instance through CreateObject, resets the counter, and runs a second exporter. That exporter should attach and report 999, and after SaveAndClose the user's instance must still answer Workbooks(). The two version values differ between the started and attached cases. I need to confirm in ExcelVersion why, rather than guess at the mapping.